A kernel density raster written with a scaling factor stores density times that factor, but the factor is not kept with the raster. A reader cannot tell the values are scaled, so later steps see the wrong densities. The factor should travel with the file so a reader can divide it back out.

Today createFloatGeoTiff builds a single-band Float32 GeoTIFF from a RasterSpec and uses only the grid geometry and an optional SRS. clsKernelCalculator::WriteKernelToRaster multiplies by scalingFactor_, but nothing records that fact. readDensityRaster then returns the band as it stands, so a scaled UD comes back as if it were the true density. I'll add an optional densityScaling to RasterSpec and have the calculator fill it in. The GeoTIFF writer stores it as a dataset metadata item, as the shortest decimal text from host::numberText. I'll keep the item's name in raster_grid.h next to the writer's documentation so the reader shares it. I'm choosing metadata over a band scale/offset because a band scale is a factor that GDAL and other tools take as one to multiply the raw values by, which is not the meaning here.

On reading, I divide each cell by the recorded factor. A raster without the item is read unchanged. Text that does not parse, or that is not positive and finite, throws a data error naming the file. No-data cells are set to 0 before the division, so they stay 0. Tests should check a write-then-read round trip with a factor, a raster that has no item, and bad items such as 0, a negative value, or text that is not a number. The other workspace backends behind createRaster probably also need a look so they honour the new field.